Today the application resolves every file from a single application directory: the database at Data/Brivana.mdb, the site configuration at Data/KeyData.xml, the downloaded advert at Data/Adv.swf, and alert sounds under Alert/. Everything must therefore sit beside the program, including data it writes. Where the database, configuration, cache and alert sounds live should be described in one place. The current all-in-one-folder layout should stay available as a portable arrangement, so that existing installs keep behaving as they do now.

Right now AppState carries a single appDir string. A path helper on it joins relative names such as "Alert/1.WAV" or "Data/Adv.swf", and Startup passes appDir both to Store::Open, via "Data/Brivana.mdb", and to LoadSiteConfig, which appends "/Data/KeyData.xml" itself. The layout is spread across call sites as string literals. Moving any one file, for example putting the advert in a cache folder, would mean hunting those literals down.

I'll replace appDir with an AppPaths value held in state.paths. It has named accessors: database(), siteConfig(), advert() and alert(name). Startup takes an AppPaths instead of a directory, and AppPaths::Portable(dir) gives the current layout. LoadSiteConfig becomes a plain file reader that takes the full path, which leaves it unaware of any layout. Before opening the store, Startup calls PrepareUserFiles(paths, error). If that fails, the store stays null and the same "show the error, report DatabaseFailed" branch runs. In the portable case it should probably do nothing, but I still need to check that. I'd rather use typed accessors than keep a generic path() with new prefixes, because the accessors give the layout one owner. The AdvertPath comment changes to describe the cache folder.

Every test that set state.appDir switches to AppPaths::Portable. Fixtures still create the Alert folder on disk through the raw directory, because there is no accessor for that folder. The alerts tests call alert("") for the "no name" case, so alert() has to keep that case rejected, the way the old "Alert/" path was. The Startup test should pin down that Portable(dir).alert("1.WAV") equals dir + "/Alert/1.WAV", which keeps existing installs where they are.